Each poll looks up player GUIDs in the server's log and the player database on the window thread. While that reading happens, the Servers panel is stuck and `status` from the command line waits in the same way. When a log or the database cannot give GUIDs, the trouble should be reported once, not at every poll. The GUID lookups from log and database should happen in the background. A poll should still finish only after every player's GUID has been looked for. Userinfo should still be asked only for players whose GUID no other source found.

Today `StatusQuery::StatusAnswered` goes through the snapshot's players and asks every `GuidSource` in turn on the calling thread. For a player still at `GuidFrom::None`, it then asks his userinfo. The query finishes right away if `waiting_` is zero, or later when the last userinfo answer brings it to zero. The log and database sources are synchronous, so any slow reading blocks the thread that handles the poll. That thread is the window thread, for the panel and also for the command-line loop.

I want a third step between the synchronous sources and userinfo: an optional deferred source that takes a batch of questions and answers later through a callback. `AskDeferred` collects the slot and address of each player who still has no GUID and has a non-empty IP. It remembers each player's index in the snapshot, because the answers come back in the same order as the questions. When the callback arrives, it fills in the GUIDs it got and moves on to `AskUserinfoOfUnknown`. If there is no deferred source, or no player needs one, it goes straight to userinfo. I pass `this` as the context to `FindLater`, probably so that a query destroyed before the answer is never called back; that still needs a check against the lookup's contract. The answers are read only up to the shorter of the two lists, so a short reply cannot index past the end.

Finishing is the subtle part. I count the deferred step as one more awaited answer: `++waiting_` before asking, and `EndOfWait` after the userinfo questions are sent. That way a userinfo reply that arrives quickly cannot bring the count to zero while other questions are still unasked. The userinfo callback uses the same `EndOfWait`, so there is a single place that decrements and finishes. The first loop no longer needs its index, so it becomes a range-for.

The callers then have to pass the lookup in. `LiveServer` stores and forwards it, and the panel owns one and shows its problems in a label. The command line replaces its own log and database loading with the shared lookup. Tests should pin down four things: a query does not finish before the deferred answer; no userinfo is asked for a player the deferred source answered; a query without a deferred source still finishes, including with no players; and a short answer list leaves the remaining players to userinfo.